Adding pictures to an album lets the user pick only one file per dialog, so adding many photos means reopening the picker again and again. The picture chooser should accept several files at once. The test double for the dialogs needs to support this so tests can cover multi-file additions.

The fake dialog class in the tests overrides choosePicture, counts each call in pictureDialogsShown, and pops the next string from the pictures queue, returning an empty QString when the queue is empty. The interface method is becoming choosePictures and returning a QStringList, so the fake has to follow. I'd rather not rewrite every existing test that fills pictures with single paths. So I keep pictures as a queue of single choices and wrap each one in a one-element list. I add pictureSelections, a queue of whole selections, which is used first whenever it is non-empty. When both queues are empty, the fake returns an empty QStringList, which stands for a cancelled dialog.

The counter still goes up once per dialog, whichever queue answers it. Tests should cover adding several pictures from one dialog, check that pictureDialogsShown grows by one, and check that an empty selection adds nothing. The real dialog implementation and every caller of choosePicture probably need updating as well.